Paradox tables that have secondary index files open read-only today, even when those indexes are ordinary ones the program could keep up to date. Writes, packing and index regeneration should maintain such indexes. When an index is of a kind the program cannot write, maintenance must refuse or report it clearly, naming the file, and leave that index intact.

Right now ParadoxSource treats any secondary index file as a reason to open the table read-only. The maintenance path, replaceFiles, only swaps the .px, .mb and .db files, so a pack would move records out from under every secondary index. I want each secondary index to carry a problem description instead. Tables whose indexes all read cleanly become writable, and writes and copyTable rebuild those indexes. An index with a problem keeps the table read-only, and its message names the file. For maintenance, rewritableSecondaries throws before a pack touches anything. Regenerating indexes should still rebuild the good ones, then report the one it left alone.

In this test, the existing secondary-index case gets maintenance checks. Packing must fail with a message naming people.XG0. After deleting people.px, regenerating must fail with "other indexes were rebuilt". The independent reader must still see an index that reports "ok". I reset the table first so it releases its lock. Elsewhere, the damage tests for truncated .x02/.y02 files should confirm that reads still work and that a write rebuilds the index.